If a Refresh leaves a navigation waiting for its drive to be rescanned and the user then navigates to another place on that same drive, the newer place should win. It should wait for the scan already under way, not restart it, and end up selected and listed.

A Refresh on a folder such as \Windows rescans its drive. While that runs, a navigation is held in navigationPath until the scan completes. I still need to look at what NavigateTo does when navigationPath is already set. It probably either lets the old navigation finish and drops the new one, or treats the new one like a fresh choice that stops the scan. Neither is right when the new place is on the drive being scanned. The newer request should replace the waiting one and wait for the same scan, because stopping and rescanning the same drive only wastes time.

So NavigateTo, given a place whose drive is the one being scanned for a pending navigation, should swap in the new path and return false, meaning the navigation is not finished yet. It should leave scanState at SCAN_RUNNING. A place on a different drive is a separate case, handled by the stop-and-choose path. The test slows the listing with SetListingDelay and triggers CMD_REFRESH. It then checks that NavigateTo to \My Documents\ returns false and that the scan is still running. After the scan settles, both the tree's current item and listedPlace must be My Documents.